OK in the font dialog without changing anything still alters the user's font. A font kept as a pixel size comes back in points. The dialog may preselect a different style of the family, such as Oblique for an italic font. The result carries a style name that overrides later bold or italic changes. The saved settings text therefore drifts, and the font can look different at the next start. Confirming unchanged should return exactly the font that went in. Separately, message boxes and one-line prompts need to show a program's own button captions, and prompts need an optional length limit.

Today QtDialogs::selectFont hands the font straight to QFontDialog::getFont and assigns whatever comes back. The programs describe a font by family, bold and italic flags, and often a pixel size. QFontDialog instead works in style names such as "Book" or "Oblique" and in whole points. The two models never get translated, so a round trip through the dialog is lossy even when the user touches nothing. A 13 px font returns as a whole point size. The selected style can be any style the dialog decides matches. The returned QFont carries a styleName, and that name wins over setBold and setItalic from then on.

I want to fix both directions in free functions, fontDialogStart and fontDialogResult, declared next to the Dialogs interface so a test can drive them with a non-native QFontDialog. For the start font, I resolve the real family through QFontInfo and walk QFontDatabase::styles. I classify each style with QFontDatabase::font(family, style, 12): it counts as slanted when its style is not StyleNormal, so Oblique and Italic are treated alike, and as bold when its weight is at least DemiBold. Among the styles whose slant and boldness match the font's flags, I pick the one whose weight is nearest the font's weight and set it as the styleName. If nothing matches, I leave the style name alone. For a pixel-sized font, I give the dialog the rounded point size it would display anyway.

For the result, I start from the original font so the style hint and strategy survive. I take the family, and I derive bold and italic from the chosen style name with the same classifiers, or from the chosen font's flags when the style name is empty. Then I clear the style name, so later flag changes are not overridden. Underline and strike-out come from the choice. The size is the subtle part. If the original used pixels and the chosen point size equals the rounded displayed size, within 0.01 of a whole number, the user did not change it, so I keep the pixels. Otherwise I take the chosen point size.

The simpler options fall short. Clearing the style name only after the dialog would still let it preselect the wrong face. Always converting to points would change the stored text on every OK. Keeping the style name would break any later code that makes a copy bold.

Alongside this, MessageRequest gets an optional per-button caption map, and messageBox falls back to buttonCaption for buttons without an entry. InputRequest adds a prompt with its own captions and a maxLength. Its default Dialogs::inputBox routes through inputQuery, so scripted tests keep answering it, and truncates the confirmed value when maxLength is above zero. Whether QtDialogs should override it to show the captions on screen still needs a look.

The test should cover DejaVu Sans Mono with the TypeWriter hint in four cases: 13 px plain, 13 px bold, 12 pt italic and 10 pt bold italic. For each, fontDialogStart fed to a dialog and the dialog's current font fed back must yield identical fontToText output. The preselected style's slant must match the italic flag. QFontInfo must report the same bold and italic. A font restored with fontFromText must resolve to the same style name, and a bold copy must really be bold. One more case checks that picking 16 pt for a 13 px font stores "16,pt".